When the user presses calculate on a large value list, computing the selected measures can take a long time, and nothing lets them stop it. The whole computation has to run to the end. The user should be able to cancel a long calculation. Cancelling should stop the work promptly and leave the grid's marks and the results exactly as they were.

Right now compute_results takes only the options and the values. It evaluates every selected measure in option order, and there is no point where it can be interrupted. The app's calculate handler calls it directly on the GUI thread. I want to pass an optional progress token, defaulting to nullptr so existing callers and tests keep working. I'll check it inside the selected lambda, but only when an option is actually selected. That puts a check before each selected measure, and each check reports the option's index divided by option_count as the fraction. Each measure makes a pass or two over the values, so checking between measures is fine-grained enough, and the measures themselves don't need to be threaded with the token.

The test selects every option and cancels from the observer once the fraction reaches 0.5. It expects Cancelled to be thrown and requires that no later fraction at or above 0.75 was reported, which pins down that the stop comes between measures and not at the end. A second, untouched token should see exactly options.size() checks and get one result per option. That pins down "one check before each selected measure" with every option on. The calculate handler then runs this on a worker and returns on Cancelled without touching the display.